The menu's labels do not reliably show their designed text colours as the user moves through the menu flow. The title should be blue (#002F87), the user name and notice titles near-black (#131313), and notice update dates grey (#6b6b6b). This must hold on the menu, on the notice list it opens, and on the menu shown again after going back, each screen lying over the previous one in a window forced to the light style, as the app's scene does. Wrong colours hurt legibility and branding, and nothing currently catches a regression in them.

The menu tests already drive the flow: showMenu with an access token from the gateway, tap to open the notice list, tap backImg to return. None of them checks what actually reaches the screen. The colours are probably set per label, but whether they are resolved against the window's user interface style or against the presenting screen still needs a look. My guess is that screens presented over another one do not pick up the light override the app sets on its window, so text falls back to a default colour. I need to confirm that in the label and screen code before fixing it, and the fix may touch files beyond this test.

I want a test that checks rendered pixels rather than reading a colour property back, because the symptom is in drawing. I set the light override on windows.back() right after the menu appears, as the scene does, then go menu to notice list and back. I snapshot each label with platform::ui::snapshot and require at least one pixel exactly equal to the expected RGB. Anti-aliased edges blend into the background, but solid glyph interiors should hit the exact value. Requiring every pixel to match would fail on blending, so one exact match is the right strictness.

The cases are the menu's baro_label and user_label, the list's noti_title, the first cell's title_label and update_label, and baro_label on the menu shown again. I take the cell from notiTableView at row {0, 0} after going back. That only works if the list controller and its table stay alive after the back tap, so I should check this. The failure message names the label's objectName and the expected colour, so one failing case is easy to find.